Today the command-line tool can only stream at whatever rate the simulated chip reports. Nobody can push the pipeline hard enough to see whether it keeps up. Users want a way to make the simulated tool stream at a chosen rate, from 1 to 200000 frames per second, regardless of the chip's report rate. That rate must only be accepted together with --simulate. The stream command should also be able to suppress its per-frame lines, and optionally end with a summary: frames received and lost, elapsed seconds, frames per second, CPU time and peak memory. This lets throughput be measured without real hardware.

The option parser currently knows --simulate, --sim-address, --serial, -v and -h. --sim-address reads a hex value, checks it and stores it in TCliOptions. There is nothing that sets the simulated tool's stream rate. The backend options carry only simulate and simAddress, so the simulation always streams at the chip's own cycle. I am adding --sim-rate HZ, parsed the same way as --sim-address but in decimal with toUInt. A missing value, a non-number, 0 and anything above 200000 all fail, with one message naming the range. The value goes into o.simRate, and 0 keeps meaning "follow the chip".

Where to reject --sim-rate without --simulate is a real choice. The options can come in any order, so I can't check it when I meet the flag. I check it after the loop instead, next to the help early-return and before the "no command given" test. That way --help still works no matter what else is passed. I chose an error over silently ignoring the rate, because a user who thinks a real tool is being stressed would be misled. The rate then passes through TCliOptions into TToolBackendOptions and on to sim.tool.streamRateHz. The stream command gains --quiet and --stats, which have to be handled before its "needs a value" check, since they take no value.

The usage text has to change too. The first line would be too long with the new option, so I wrap COMMAND onto a second line. The stream entry gets the new flags and a note on what they print. Tests should cover these cases: the bounds 1 and 200000 are accepted; 0, 200001, a non-numeric value and a missing value are rejected; --sim-rate without --simulate fails even when it comes before --simulate; and --help together with --sim-rate still returns help.